The test window fixture still counts check box clicks, but no test reads that count any more, since the Qt binding test no longer exercises the check box. The fixture should carry only the handlers and counters that tests actually use, so it stays small and honest about what is tested.

The fixture wires check.onClick to bump checkClicks and declares that counter next to textChanges, hueChanges, optionClicks and comboClicks. The binding test for the check box, which clicked the box and compared checkClicks, is being folded into a test of just the option buttons and combo box. Nothing else that I know of reads checkClicks, so both the handler and the field become dead weight. I should still grep the project to confirm no other test refers to it.

I drop the assignment to check.onClick and take checkClicks out of the counter declaration. The check control itself I leave in the window, because it may still be part of the layout or be used elsewhere. That means removing only the click bookkeeping, not the control. The remaining counters keep their zero start, so the option and combo tests still pin optionClicks and comboClicks as before.